The end-to-end test for tapping Cancel only covers a fresh program that has received nothing but the tap. It never checks that Cancel still hands the launcher the apps view after the program has been swamped with input: pointer moves all over the screen, clicks beside the buttons, and keys that have no action. We need coverage showing that such a flood changes nothing. A mode set before the flood, and its log line, must survive. Cancel must still exit cleanly and hand off to the launcher, even when SDL's event queue has overflowed and dropped some events.

Right now the test runs once against the fixture's shared `run`. It starts the program, waits for the first frame, presses on `Layout::kCancelRing`, and waits for the "cancel-pressed" state. Then it releases and expects the log to end with the launcher started with "--view-apps", with no device calls. That path is worth keeping exactly as it is. I want a second scenario next to it that shares the same assertions, so I'll turn the body into a small table of rows: "at once" with no flood, and "after an input flood" with 3000 events. Each row gets its own `SCOPED_TRACE`.

Two runs in one test can't share the fixture's `run`. Each row needs a fresh `PrepareDeviceDir(true, true)` and its own local `TvOutRun`, so the second program doesn't see the first one's device directory or log. The no-flood row keeps the original sequence on the local run and then continues to the next row.

For the flood row, I first tap `XK_KP_Subtract` and wait for two device calls. That gives a state which the flood must not disturb: `kBeforeMode` then `kNtscMode`, plus the ">> SET_MODE : TV+LCD & NTSC" line in the view log. The flood itself moves the pointer to scattered positions modulo `SCREEN_WIDTH` and `SCREEN_HEIGHT`. It also moves into a small area near the top-left, clicks there, and taps `XK_a`, with `XK_Up` on every second step. The loop advances by 6, so the total is the row's count split across those actions. I'm assuming these coordinates miss the buttons and these keys are unbound. That needs a check against the layout and key handling, or the flood could trigger something real and make the test flaky for the wrong reason.

The hard part is that SDL drops events while its queue is full. A single Cancel tap sent right after the flood can vanish, so waiting for "cancel-pressed" would be unreliable. Instead I repeat the press and release on the ring until `WaitExit` succeeds, waiting at most `std::min(Limit(), 1000)` per attempt and stopping once `Limit()` reaches zero. This depends on the program treating a release inside the ring as a click even when its press was dropped. I should confirm that, since the retry loop relies on it. Repeated taps after the program has already left are harmless, because the exit check ends the loop.

The test should pin down three things. The hand-off to the launcher is still the last log line. The view log keeps exactly the mode line from before the flood. The device calls are exactly the two from the mode tap, with nothing added by the flood or by the repeated Cancel attempts.